The table-driven row decoder reads its fields with its own copies of the byte-assembly code for little-endian 32-bit counters, big-endian singles, big-endian signed 16-bit values and single bytes. It does not use the shared frame readers, because calling them out of line costs a bounds check per field. The frame capacity of 512 is also written down separately in several places. I want one set of readers and one capacity that every decoding path uses, so the two cannot drift apart, without making the row decoder slower.

Today the readers ReadLeUInt32, ReadBeUInt16, ReadBeInt16 and ReadBeSingle are only declared in this header and defined in the source file, and each goes through FrameByte. DecodeRow instead indexes a zero-padded std::array of 512 bytes directly. It turns the table's 1-based position into p = position − 1, or 0 when the position is not positive, and repeats the shifts and bit_casts by hand. The same capacity appears as a literal 512 for PaddedFrame, as kFrameCapacity in the KISS header, and as kFrameCapacityForStore in Records. So there are two implementations of each format and three spellings of one limit.

I'll move the reader bodies into the header as inline functions, unchanged apart from ReadBeSingle dropping its named temporary, and delete the out-of-line definitions. Then DecodeRow can call them on a FrameBytes view of the padded array, passing c.position directly. The array's size and the row's position are both compile-time constants, so once inlined the checks inside FrameByte should probably fold away. That recovers the reason the copies existed, and is better than keeping the hand-written copies with a comment. kFrameCapacity moves into this header with a short comment, and PaddedFrame is built from it. The KISS and Records copies go, so their users need to pick the constant up from here. FrameByte has to be declared above the new inline bodies, which still needs a check, and <bit> is now needed in the header.

The subtle edge is position 0 or a negative position. The old code clamped it to byte 0, but now FrameByte decides what happens, so I need to confirm its handling agrees or that no table row uses such a position. A test should decode a frame whose fields sit near the end of the 512 bytes and compare every row against the old expected values. That includes a negative BeInt16 and a BeSingle bit pattern.